Loading an energy-shift map file can go badly wrong on hostile or broken input. A header that claims a huge size, such as 16384 x 16384, with no images loaded to confirm it, can make the loader try an enormous allocation and abort. Values like "nan" or "-inf" in the data section are accepted into the map as shifts. Such files should be refused, with a clear message that names the file and, for a bad value, its line. The map is left unchanged.

Today the test for refused files covers bad headers and edges. Nothing checks a header whose size is only backed by the file itself, and nothing checks non-finite values. When no images are loaded, the loader takes the file's width and height and sizes the map from them. A few bytes can therefore claim hundreds of millions of cells. Data values are parsed as numbers, and nan or inf parse fine, so they land in the map. In the test data, "nan" sits in the data section and should be reported at line 7 of a file built by header(6, 4). "-inf" on the second data line should be reported at line 8. So the loader has to count header lines to know where data begins, separator included.

For the size, I will require that the file hold at least one byte per claimed cell when there are no images to vouch for it. That is a cheap bound that needs no guessing at a hard cap. This has a knock-on effect: the shortData test loads a 300 x 200 map with two values and no image sizes. That file is now too short to pass. It needs w and h preset to 300 and 200, so the images vouch for the size and the short data still reads as zeros.

For messages, the failure reason gains a line number. A translated failureMessage fills in the file name and the line. The tests should compare that exact text for the line cases and check the logged reason. They should also confirm that the map keeps its 6-wide size and the caller's width is untouched.